When the PC's port runs at the wrong speed or format, the host clears the tester's input directly, even with a modem in between. Then a half-typed modem command survives the garbled bytes, and the tester is disturbed while offline. Line noise should spoil whatever is being read: the modem's command line, or the tester's input once connected.

Today PtyHost::OnReadable handles framing errors by calling simulator_.tester().ResetInput() directly. That is right only when no modem sits between PC and tester. With a modem, the bytes belong to the modem first. In command mode the modem's line_ should be lost, and the tester should not be touched. Online, the noise passes through and should spoil the tester's command. So I give Simulator its own LineNoise(). It sends the event to modem_->LineNoise() when there is a modem and falls back to tester_->ResetInput() when there isn't. The host then calls only that, instead of reaching into the tester.

Inside the modem, LineNoise clears line_ and calls a new lineNoise hook only in kOnline. That hook is wired in the constructor to reset the tester's input. Tests should pin three cases: noise mid-AT-command drops the partial command and leaves the tester's input alone; noise while online resets the tester's input; and with no modem the tester still resets.